The concurrent-save tests carry their own setup for simulating two workstations on one database. It copies a fresh database into the server's folder when testing against a server, opens a second connection and commits through it, and runs every test once embedded and once against a server. Other tests now need the same setup, for example deleting rows that another workstation changed or deleted. Copying this scaffolding into each suite would let the copies drift apart. The setup should be shared so any test suite can run on both targets with a second workstation.

Today `ConcurrentSaveTest` builds everything itself. It has a `TTarget` enum, and a `SetUp` that stops at the fresh database's path for the embedded target. For the server target it requires a server, closes the main connection and copies the fresh database to a pid-named file in the server's folder. It then reopens through `Other()` and makes that the main database. `TearDown` deletes the copy. The fixture also carries `Messages()` for the dialog texts and `Row()` for one selected row. It ends with an `INSTANTIATE_TEST_SUITE_P` whose name generator yields "Embedded" and "Server". Inside the first test, the other workstation's commit is three lines: open `Other()`, `ExecCommitted`, close.

The need comes from the delete path. `DeleteRowsByKey` is changing to compare each row's `rdb$record_version` against the version the list loaded, for the rows whose version the list loaded. When a row is gone it refuses with message 1012, and when a row was changed it refuses with `ChangedBeforeDeleteMessage`. Its transaction becomes a concurrency/nowait write transaction. Testing that honestly needs exactly what the save tests have: a second connection committing in between, on both an embedded and a server database, because lock and update-conflict behaviour is what differs. Writing that fixture a second time is the wrong move.

So I am lifting the fixture, unchanged in behaviour, into a shared test header next to `TestRegisters.h`. It will hold the target parameter, the server copy and its cleanup, the second-connection factory, `Messages()`, `Row()`, and a small helper that opens the other workstation, commits a statement and closes it. A macro will stand in for the instantiation boilerplate so every suite gets the same two targets with readable names. `ConcurrentSaveTest` then becomes an empty subclass. This keeps suite names distinct per file, which is better than reusing one fixture name, because gtest ties the parameterised tests to the fixture's class. The includes for `SqlTestRoutines.h`, `TestServer.h`, `QCoreApplication` and `QFile` move along with the code that uses them.

Edge cases to keep intact: `Other()` must stay available to subclasses and not only through the commit helper. The lock-conflict test probably holds the other connection open across the save. The main connection has to be swapped through `SetMainDatabase` before the embedded connection closes. `HasFatalFailure()` after the base `SetUp` must still short-circuit. The server file name includes the pid so parallel runs don't collide. If several suites use the shared fixture in one process, they reuse that same name, which is fine because each `TearDown` removes it before the next `SetUp` copies.

The test bodies of both concurrent-save tests stay as they are, apart from the commit helper replacing the inline open/exec/close. The point to verify is that both tests still run and pass under both targets with the same names, and that the server copy is gone after teardown. Beyond that, the new fixture should be proven by the delete-conflict tests that will use it.